Each camera upgrade job runs a one-second timer: it arms it when the package is staged, and it kills and re-arms it around the error message boxes. All the timer does is bump a counter that nothing reads, because the job's phases already enforce their own time limits. This dead timer adds window plumbing, lock-ordering caveats and test burden. It should be dropped entirely, with upgrade behaviour unchanged.

At present, TransferPackage arms a timer with TimerId() (kUpgradeTimerBase plus the camera index) at kTickPeriodMs once the upload plan checks out. ReportUploadFailure and ReportVersionUpResult kill that timer before Stop shows its box and set it again afterwards. OnTick only increments tickCount, and RunUpgrade resets tickCount to zero. The header comment says it plainly: the tick only counts, and the phases keep their own bounds. So nothing depends on the counter. I'll remove OnTick, tickCount, TimerId() and every SetTimer/KillTimer call on the owner. I'll also trim the StepListener comment so it no longer warns about OnTick. Keeping a no-op OnTick for compatibility would only preserve confusion. The batch driver and engine no longer route camera timers: BatchDriver is built from the engine alone, and the scripted job loses its OnTick override.

The Finish change, which routes the kept-file note through WithKeptFile, is a separate tidy-up. It should keep the same condition: a non-completed step or a non-empty reason.

On the test side, TicksNeverEndAJob goes, since there is nothing left to tick. So do the TimerStarts expectations in the refused-version-up and upgrade-flow tests and the OnCameraTimer checks in the batch walk. The driving test keeps pinning pace and end events. A stall still counts as one tick.